The script viewer treats every word that holds 08000000 plus a region offset as a pointer, and it only knows the FF end code. Stray words start lines that no message starts at, and the view cannot match an image made with FA, FB or FE. The insert tool now reads the end code from the view and takes a translator's pointer list, so the viewer needs `--end XX` and `--pointers LIST` to make views that agree with it. It also needs `--untaken` to show the words it passed over. A bad list must leave the output untouched.

Right now `script_main` builds its `request` by position, `{TABLE_FILE_NAME, "-", false, false, false, nullptr}`. `parse` knows only the table, output, help, version and force options. The only inputs that guard the output are the image and the table. `write_view` gets the image, the character table and a `view_inputs` with the label, table name and region bounds, and it decides the line starts itself. The help says a line also starts where a pointer word points. In effect that means any aligned word outside the region that holds 08000000 plus an offset in it. That rule is too loose. Data that happens to look like an address splits messages. It also ignores where messages really begin, and that depends on the end code, which this tool cannot be told.

I want one decision about which words count, made before any output and shared with the insert. The rule I'm adopting is this. A word is taken when it stands in a table, meaning three or more in a row at one stride of 4 to 64 bytes. A lone word is taken only when it lands on a message's start, which is the byte after the end code. A translator's list can then take or refuse single words by offset. So I call `find_pointers` once with a `pointer_request` that carries the region, `r.end_code` and the list when one is given. Then I pass the resulting `pointer_finding` into `write_view` and don't let the view guess again. `view_inputs` grows the end code, the list and the `untaken` flag, so the header can record the end code, the list and the counts. With `--untaken`, each untaken word also gets named before the line it points into.

The insert already parses end codes with its own `end_code_named`. I'm moving that into shared code along with an `end_code_problem` message rather than copying it, so both tools accept FA, FB, FE and FF in either case. Because the request now has nine fields, I'm switching it to default member initializers. Then `request r;` is enough, and a new field can't be misplaced in a positional list.

Ordering matters. The list is a third input, so the check that the output is none of the inputs has to include its identity. I run `check_output` against image, table and list right after loading the list. If it matches, that's a usage error, and the message names all three kinds of input through one shared text. `output_file_open` still repeats that guard when it opens, and it uses the same text. The list's messages are printed against its path. If it has any errors, the tool reports the count and "nothing written" and exits 1 before the output is opened. That means a broken list never truncates an existing view. If the list can't be read at all, that fails with errno.

For edge cases: `--pointers -` is refused while parsing, because standard input may already be the image and the list needs a real file. The script still works without a list, and then it passes a null list and the header says "none". If the end code isn't given, it stays FF. An unknown end code is a usage problem raised while parsing.

Tests should pin down several things. The new usage line is one. The header's end code, list and pointer-word counts are another, split into in tables, alone, from the list, refused and not taken. A view made with `--end FE` should round-trip through the insert without `--end`. Writing over the list should be refused with the new wording. A list with errors should leave the output file as it was, and `--untaken` should name the words it skipped. Other tests that expect the old pointer comment text probably need updating too.